The balance tool window and the main window still carry names inherited from a form-designer style: TBalanceForm and TMainForm, with members such as TCMain, DrawGrid, BtnStartClick and RGTeamPlayerClick. Give them descriptive names that say what they are, so the code reads clearly and consistently.

Today the header declares TBalanceForm, built from a TMainForm reference, and keeps that reference in a member. The implementation reaches the main window through TCMain() and DrawGrid(). The main window's handlers are still called BtnStartClick and BtnBalanceClick. The names describe the widgets the code came from, not what it does. I am renaming the classes to TBalanceWindow and TMainWindow, the accessors to Tabs() and GridView(), and the handlers to UseStartTool, ShowBalance and SelectTeamOrPlayer. The balance window accessor becomes BalanceWindow().

This is a pure rename, so no behaviour changes. In this header I update the forward declaration, the class name, the constructor and the reference member. The constructor's parameter is still called form. The object name "BalanceForm" and the member balanceForm keep their old names, which is probably fine for now but worth a later look. Every connect that names a member function has to follow the new names, or the build fails.

The existing BalanceFormTest cases should pass unchanged in logic once they use the new names. Those cases cover the table's columns, following edits once per turn of the event loop, and selecting a start's cell on the map tab.